Copying a company's database between its SQLite file and the PostgreSQL server goes table by table, one transaction each. A failure partway leaves the target half-written. Data already in the target gets overwritten without asking. Copying while workstations are connected is not stopped. I want a copy that is all-or-nothing. It should refuse a target that holds data unless the user asks to replace it, and refuse a target anyone else is using.

Today the header offers replaceTables and copySnapshotToFile. The setup tool's copy commands copy row for row, one transaction per table, and check each table by count and checksum. A failure partway through is never put right as a whole, so the target is left in a mixed state. Rows already there, and other sessions on it, are not looked at first. I add copyOver(source, target, ExistingData). It opens and closes the target itself. It builds the copy beside the target: its own schema on the server, its own file on SQLite. It checks each table by count and checksum, then swaps the copy in with one step. On failure it removes the partial copy and leaves the target untouched. Reading the source in one snapshot keeps a company that is in use consistent. I am not building this on replaceTables, since that works on the live target in place.

Refuse is the default path. It throws EngineError InvalidState and names the tables that hold rows with their counts, so the user knows what --replace would destroy. Any open table lock elsewhere, or on the server another session with the schema's application name, gives NotExclusive. The locks are held until the swap. I will probably also catch text values longer than their alpha field before the copy, because SQLite keeps them and the server refuses them. Neither database may be inside a transaction. Tests should pin down several things: the refusal with rows present, replacing with Replace, the NotExclusive refusal, and that the target is unchanged and no partial copy is left after an injected failure. The setup tool needs a --replace flag.